The main window still ships with access control switched off. Whatever the settings file says, the security checkbox is forced off and greyed out, the user menu under the login button does nothing, and nobody is ever logged in. Stations need the stored switch honoured. With it on, the program logs in with the stored login at start, falls back to the login dialog, and does not run if nobody logs in. Change password, user management and change login must work. Start, Stop, Bypass, Parameters, Apply and Exit must be recorded in the audit trail. A stored login that is no known user gets a warning and security off for that run.

Today `FormCreate` selects the stored `DefaultLogin` in `cmbLogin`. It then copies the checkbox into `StoredSecurity`, unchecks `cbSecurity`, disables it and gives it the "not available in this release" tooltip. `lblUser` always reads "Security disabled". The three actions in `popSecurity` are created but never connected to anything. None of the top-bar handlers write anything to an audit trail. So the switch in the settings file is only carried along and never acts.

The window needs real access-control members. I'm adding a security manager, a form policy over this window's widgets, and the login, change-password and user-management dialogs. They need wiring before `FormCreate` runs, so I'll add a `BuildSecurity` step in the constructor after `BuildChain`. It binds the six dataset tables from the data module, points the audit trail at `dataMod_.AuditTrail`, hooks the successful-login callback so `lblUser` shows "Logged as …", and gives the dialogs their manager and owner. Both manager and policy start inactive. The policy's `Loaded()` can throw when the database did not open, and that has already been reported, so I catch it there. I'm also registering a global audit hook target and clearing it in the destructor, so nothing calls into a destroyed window.

In `FormCreate` the unknown-login case needs care. If `findText` fails while security is on and `ADOConnection1` is connected, the login really is no user. I'll warn "Login as \"…\" failed. Unknown user." and uncheck security. If the connection is down, the lookup proves nothing, so security stays on and the login attempt simply fails. The checkbox stays enabled from now on, and `cmbLogin` and `btnChangeLogin` follow it. When security is on, `LoginAtStart` activates manager and policy and tries the stored credentials first. If that fails it runs the login dialog, and the outcome sets `loginRefused_`.

`FormCreate` runs inside `Handle`, which probably catches errors. A failure before `LoginAtStart` could then leave nobody logged in while the refusal flag stays false. After `FormCreate` returns, the constructor therefore checks again: security on and not `LoggedIn()` means refused. `LoginRefused()` exposes this, and startup code will probably need to check it and end without showing the window. That still needs a look. The menu actions get object names so the form policy and tests can find them. They are connected through the same `Handle` wrapper as the buttons. User management refills the login list when the dialog returns true, and change login clears the preset user name before opening the dialog.

For auditing, Start records after `wi.Start()`. Stop now returns early when `wi` is not started, so no stray "Stop" is recorded. Parameters likewise returns unless the plug-in has started, and records before `ConfigModule`. Bypass records on or off according to the new state. Exit is recorded in `FormClose` before the connection closes, otherwise the entry could not be written. Apply needs its own security part: activate or deactivate, pick up the chosen login, log in at once, and on failure warn and switch off. It also gets an "Apply" audit entry. The header gains the members, handlers, `loginRefused_`, and loses `StoredSecurity`.

Tests should cover a few cases. A settings file with security on and login "nobody", with a real security database present, should produce exactly one warning with that text. Security should end unchecked but enabled, the combo and login button disabled, the label "Security disabled", and the switch saved as off. Further tests with a station database should check a successful stored login and its label, and the menu actions. They should also check that the audit rows for Start/Stop appear only when processing actually ran, and that a refused login ends the run.